The pod builder's script language can already pack a text cartridge as a 32 KiB image, but it has no way to include a cartridge in its PNG form (.zk.png). To ship a PNG cart today, someone has to produce it with a separate tool and add the result as a plain file. I want a builder directive, used as "pngcart <source> <name>", that loads a text cartridge and stores it as a PNG file. The PNG should be drawn with the cart template and font of the pod being built, so the pod can produce its own PNG carts.

Right now `directive` handles `cart32k` by passing to `do_cart32k`. That function loads a text cartridge with `brim_load_zurkel_cart`, turns it into an image, and adds the image with `add_file`, or calls `b.fail` with a message. A PNG cart works almost the same way, and `save_zurkel_cart_png_to_memory` probably does the encoding. The difference is that drawing the PNG needs the graphics resources, meaning the cart template bitmap and the font, and a build run usually has none loaded. I'll add `do_pngcart` next to `do_cart32k` and hook it up as `pngcart` with two arguments, using the same `need(2, 2)` check.

For resources, I check `gfx_resource_bitmap(GFX_RES_CART_TEMPLATE)` first. If something has already loaded resources, I use them and leave them alone. If not, I load items 1 and 2 of `b.stack[0]` with `cpod_load_nested` and pass them to `gfx_load_resources`. Then I destroy both pods and free the resources after encoding, so only what I loaded myself gets freed. I could require a separate resource-loading directive instead, but taking them from the pod under construction makes the PNG match the template that pod ships.

The edge cases are around failure. If items 1 or 2 are missing or are not valid graphics, the template check still fails after loading. So I test the template again before encoding and report one error that mentions both items 1-2 and code size, because a cart too big for the PNG also makes encoding fail. I still need to check whether `cpod_load_nested` can return null and whether `brim_destroy_pod` and `gfx_load_resources` handle null. A test should cover three things: a successful pngcart with a template in items 1-2, a clear failure when the template is missing, and a case where resources were preloaded, to show they are not freed.